When a whole end of IP interface nodes is listed, the second endpoint asked for makes the adapter lookup read every node's adapter before it answers even one. Endpoints asked for in store order should be answered as the walk reaches their nodes. The first node's adapter must still win for each key.

Today, `BindsToLANEndpoint::endpointKey` looks up the first endpoint's adapter alone. When a second, different entry is asked for, it calls `readAdapters`, which walks every IP interface node and fills a `JoinIndex` with the adapter names. Only after that walk is over does it query `first(entry)`. A paired store asks in store order, so the wanted nodes have usually just been passed, yet the whole walk runs up front. I want a reader that walks on only as far as the entry needs, recording what it passes.

This needs a map that can be queried between additions. `JoinIndex` is probably built for a finished key list, so I am declaring a small `FirstOf` beside it. It keeps its keys and values in `JoinIndex::Keys` buffers and uses open addressing that stays at most half full. The stored hashes let `grow` rebuild the slots without touching the strings. It keeps only the first value per key and ignores empty keys. The public `readAdapters` goes away, and its callers still need a look. A test should add keys, each in twice, past several enlargements. After each addition it should check that the key is found with the first value. It should also check that an empty key and an unseen key find nothing.